The built-in font class chooses between reading text as raw bytes and reading it as UTF-8 through a bare boolean constructor argument. At the call sites this reads as `BuiltinFont(false)` and `BuiltinFont(true)`, and nothing there says what the flag means. That makes the byte/UTF-8 distinction easy to mix up. The two font accessors should state plainly which text reading they use. Widths and glyph output must stay exactly as they are now.

Right now `BuiltinFont` stores a `bool utf8`, and it branches on that value in two places. `TextWidth` uses it to choose between `Utf8CellCount(text)` and `text.size()` as the cell count. The glyph drawing loop uses it to choose between decoding with `NextUtf8Cell` and `CharacterGlyph` or taking one byte per cell. `BuiltinGlyphFont()` constructs the font with `false` and `BuiltinUtf8Font()` with `true`. The behaviour is correct, but the meaning of the boolean only shows up inside the class. A reader of the factories has to go look it up.

I'll replace the boolean with a small scoped enum in the anonymous namespace that names the two readings, Bytes and Utf8. The member and both branches will compare against the Utf8 value. I'm not going to split the class into two subclasses, because the two modes differ only in how a cell is found, and the class is private to this file anyway. A scoped enum also stops an integer or a stray bool from converting implicitly into the constructor. The change is purely about naming: the width formula and the per-cell stepping stay the same. Existing tests that compare widths for ASCII and multibyte strings between the byte font and the UTF-8 font should keep passing unchanged. Nothing outside the file should need to change, since the class is not exposed, but that still needs a quick look.